When the phaser is synced to the host and the sweep runs a little ahead of the song, the plugin slows the sweep to take that lead back. This assumes the host tells the song position again soon. A host that tells the position only once per call, and does not vouch for its sample position, breaks that assumption. The slowed rate then carries on through the following blocks, so the sweep gives back more than its lead and drifts behind the song. This shows up after a tempo change inside a call. A lead should be taken back exactly once, and the sweep should stay on the song whatever the block size.

Today `followHost` measures how far the phase is ahead of where the song says it should be. When that lead is larger than `kHair` and no more than `kLargestLead` of a cycle, it lowers `mLFO.mPhaseInc` by `ahead / kUpdatesPerSyncStep`, never below zero. It then locks at the song's phase and returns. `handleSync2Host` records the resulting increment in `mSyncedIncrement` together with the tempo, update rate and rate index. On a later block where the transport is not running or the position is not placed, an unchanged key makes it return early, so the lowered increment stays in force.

That is where the lead is over-corrected. `kUpdatesPerSyncStep` is a guess at how many control updates pass before the next told position. A host that tells the position only at the start of a call leaves later blocks in that call with a NaN `mPPQPos`. On those blocks the key still matches, because it holds the lowered increment, and the early return keeps the slowdown running. Every update past the guessed count takes back more phase than the lead ever was, so the sweep falls behind the song. This is worst with large blocks or long calls after a tempo change.

My fix bounds the take-back to the block being processed. `processBlock` stores `nFrames` in a new `mBlockFrames` before it calls `handleSync2Host`. `followHost` then counts the control updates left in this block. The first update falls at `mSamplesToUpdate` and the rest follow every `mControlInterval`, which gives a rounded-up `(mBlockFrames - mSamplesToUpdate) / mControlInterval`. The count is zero when the block ends before the next update. The lead is divided over that count. `followHost` returns a bool, true only when it has lowered the increment. `handleSync2Host` then stores NaN as the increment in `mSyncedIncrement`. A NaN never compares equal, so the next block cannot take the early return and has to run `followHost` again, which sets `mLFO.mPhaseInc` back to the law's `pulled.mPhaseInc`.

I could add a separate "recompute next block" flag instead. Poisoning the stored increment reuses the comparison that already decides whether to recompute, and it keeps the state in one place. It does rely on `SyncedIncrement`'s equality being a plain comparison of doubles, which I still need to check.

Several edge cases need care. A negative `ahead` still snaps the phase straight to the song, and there is nothing to undo next block, so it returns false. A lead whose share per update is larger than the increment still stops the sweep at zero rather than reversing it. When `updates` is zero, nothing is taken back in this block and the increment stays at the law's value. I move `lockAt(song, position)` ahead of these branches so that every branch locks at the song's phase. Whether a lead skipped this way is picked up again on a later told block is probably fine, but it needs a look. All other paths through `followHost`, including the early exit when the transport is stopped or the position is not placed, return false. The declaration in the header changes to return bool, with a note that the take-back holds for this block alone.

The test harness gets a way for the host to decline to vouch for its sample position. The fake host also marks the position NaN on every block after the first in a call. A new slip case, "120 -> 100 inside a call, no sample position", runs with tempo news as an event and no split at the tempo change, at block sizes 1024 and 4096, over twenty seconds. It should pin that the sweep neither leads nor lags the song once the tempo drops inside a call.